Scanning a receipt at the quick-exit box in the visit register interrupts the operator. An unrecognised code or a receipt from another year's archive opens a message box, and a successful scan puts the card on screen. At a reader, badges arrive one after another, so each outcome should show in a line beside the exit box without stopping the next scan.

A save should also refuse a card whose entry date belongs to a different year than the open year file. It should ask for confirmation before saving a card whose entry date is after today.

Today txtUscitaRapidaEnter parses the typed code and reports an unrecognised code, or a year that differs from the file's base name, through Messages::notice. It then calls RecordQuickExit and puts the resulting card on screen through showScannedCard, unless the card being typed is kept. Each modal box holds up the reader. I'll replace showScannedCard with recordScannedExit, which takes the ExitCode. I'll add showScanOutcome, which writes into a new label, m_lblUscitaRapida, placed beside the exit time: green when an exit is recorded, red when it is refused. The label is cleared in onShow.

The year comparison needs a shared home, so I'll add fileYear(). It returns the base name only when IsVisitYear accepts it, and empty otherwise, so a file named some other way accepts any date. CheckVisitCardForSave takes that year and gains check 12. RecordQuickExit probably needs to refuse a card that is already closed, or an exit before the entry, using the now-public ExitPrecedesEntry.

Tests should pin down several things. Check 12 must not fire when the year is empty. ExitPrecedesEntry should compare times only on the same day. EntryAfterToday should be false when the date can't be parsed. Each refusal outcome should produce red text and no recorded exit.